The main window gives no sign of how an open file is protected. A file in the legacy form, where only the first 16 characters of the password count and a copy can be guessed at offline, looks the same as a sealed one, and the window offers no way to convert it. The "legacy new files" option is also not passed to the document, so it has no effect on new files. Users should see each file's protection at a glance, be offered an easy upgrade for a legacy file, and have the option respected. The upgrade should not freeze the window while it runs.

Right now the main window makes the view its central widget directly. It gives the document a DocSettings built from only rememberPass and alwaysBackup, and it does this in four places: the constructor, the options dialog, OpenDocument and SaveTo. The document now has a FileForm, Legacy or Sealed, and a third setting, legacyNewFiles. Every one of those four calls has to pass settings_.legacyNewFiles. If one is missed, a save or a new file can quietly get a form the user did not choose. The same full settings go through a new StrengthenProtection before it does any work, so the conversion reads the current options.

Sealing derives its key with Argon2id, which is deliberately slow. Running it on the GUI thread would freeze the window. I'll add SetSealing, which wraps whatever SealingServices it gets in BusySealing tied to this window. That way each derivation runs off the window's thread behind a busy note. The constructor calls SetSealing({}) right after the document exists, before anything can open or save, so the real services are in place by default. Tests can then call SetSealing with cheap services, as the password dialog test already does with CheapSealing.

For the offer to upgrade I want a bar directly above the record list, not a dock or a toolbar item. It is about the file the user is looking at, and a dock could be moved away or closed. QMainWindow holds only one central widget, so I'll put the CProtectionBar and the view in a plain QWidget with a QVBoxLayout. The layout gets zero margins and zero spacing so the list looks as it does now, and the view gets stretch 1 so it takes the room. For a steady indicator, a CProtectionLabel goes into the status bar as a permanent widget, added before the clock.

The command itself is a new cmd::kStrengthen action under File, after Save As. I'm creating it apart from the shared action loop and adding only its id to the File menu's list. The toolbar build is left as it is, since this command does not need a toolbar button. The action's triggered signal and the bar's StrengthenRequested signal both go to StrengthenProtection, so there is one path. That function calls the ui-level StrengthenProtection helper and then runs UpdateTitle and UpdateCommands, so the title, bar, label and enabled states match the result even if the user cancels. The action is enabled only when the document has a path and its form is Legacy. An untitled new document has nothing on disk to seal yet.

To keep the bar and label current, I'll call UpdateProtection from UpdateTitle. The title is probably refreshed on new, open, save and save-as, so protection follows without extra hooks. The bar gets the path, converted with FromLocalPath, and the form, and it decides what to show for an empty path. The label reads the document directly. After the options dialog I also call UpdateProtection, because turning legacyNewFiles on or off changes what an unsaved new file would get.

Tests should check these cases. After opening a legacy file, the bar shows and Strengthen Protection is enabled. For a sealed file and for an untitled document, the action is disabled. Strengthening through the bar and through the menu leaves a sealed file and updates the label. Changing the legacy option updates the display for a new document, and a save honours it. All of these tests run with cheap sealing passed through SetSealing so they stay fast.